The engine's transposition table always uses its fixed default size, and nothing lets a user choose it. Users want to set the table size in MiB from the ALGO section of the ini, as a `hash` key beside `threads`. The computer's move search should then use that size, and absurd values should be kept in range.

Right now score_pass builds its RootPassScope with only the board, side, list, count, pass and thread count, and the scope calls reserve_table(0), so the table always gets DEFAULT_TABLE_MIB. I'll read hash the same way, through config::ini_find and parse_int. I'll clamp it to 0..MAX_TABLE_MIB, so a negative value falls back to the default instead of failing. StrengthSettings gets a hash_mib field where 0 means the default, and score_pass passes it to the scope. That means including the transposition header for the limit.

Since reserve_table empties the table whenever the size changes, fast_search must stop forcing the default size. Otherwise a chosen size would be undone on every call, so it should reserve only when no table exists yet. A test should pin down that the keys parse: a missing hash gives 0, hash=256 gives 256, and hash=-5 gives 0. The bench tool can take a matching --hash option for measuring.